The main window tests have grown into a tangle. One test loops over two result files to check that a file under 4 bytes disables Display and Execute, though reading the result file is another unit's job. The delete test carries a Cancel case that the preview test already covers. The preview test also runs a whole move that belongs with the move test. Substring checks are spelled as find against npos, which is hard to read. I want each behaviour pinned once, in the test that owns it, with clearer assertions, and with nothing the window really does left unchecked.

Right now the configuration test loops over the result contents "abc" and "abcd". For each one it rebuilds the installation and the window and repeats every assertion, only so one check can flip between disabled and enabled for Command2 and Command3. The rule that a result file shorter than 4 bytes holds no records is about reading the result file, and that is read_category's concern. I'll keep one run with "abcd", expect both buttons enabled, and leave a short comment that sends a reader to read_category for the short-file case. The test then reads straight down with no SCOPED_TRACE, and the selection checks for Command1 stay as they are.

The delete test is a table whose first row is "Anuluj" with Choice::Cancel. Because of that row, three assertions carry a `done` flag, and the summary field needs a comment explaining that empty means nothing was done. The preview test already ends a delete with Anuluj and checks that sym/Textures/a.dds and wynik.txt survive and Label6 stays empty. So the cancel row adds nothing. Without it, the remaining two rows state plainly what a real delete does: the source file and wynik.txt are gone, Command2 and Command3 are disabled, the trash copy exists only for the trash choice, and the summary text matches.

The preview test ends with a move: a preview, then Przenieś. To make room for it, it first clicks Command2 again and deletes the copy folder with remove_all. It also checks Label3 and that Label6 clears on the next action. The move test is where a move belongs. I'll give it move_answers of Preview then Move before the click. It should then expect two questions, the first naming the copy folder, and one preview. Its existing checks on the summary and on kopia/Textures/a.dds still hold, because the final answer is Move. The preview test can then stop after the cancelled delete. It loses the Label3 count and the clearing of Label6, and I still need to check whether either is pinned anywhere else before I let them go.

Across the file, the EXPECT_NE(...find(...), npos) form becomes test::contains inside EXPECT_TRUE. That reads as the intent and fits the same cleanup in the odczyt_ini and operation tests. It does drop the streamed listing that one of the operation checks printed on failure, but the operation test's SCOPED_TRACE still names the case.

Other tests change in the same spirit. The short-file checks in odczyt_ini collapse into flat statements, and the case tables in odczyt_ini and the operation test become pairs and tuples with structured bindings. The message_box test no longer drives the preview dialog. The help window test narrows to filling the screen and closing with the main window. I need to make sure the includes follow: QLabel and QPlainTextEdit leave the message box test, and utility and tuple come in where pairs and tuples are now used.

The tests should pin these points. A complete configuration with a 4-byte result lists the sceneries, fixes the window size, shows the copy folder, and enables Display and Execute. A confirmed delete removes the file and the result and leaves its summary. Any preview changes nothing on disk. A move that is previewed asks twice, shows one preview, and still moves the file while keeping analysis off during the move.